Running `msgrelay check` currently reports nothing when an account is set up to receive messages but the gateway's SMSGW.INI has ReceiveSMS turned off. Receipts for such an account come through the inbound threads, so with ReceiveSMS off the account silently gets nothing. The check should name each receiving account and fail while ReceiveSMS is off. Accounts that do not receive should not be mentioned, and the check should pass again once ReceiveSMS=Yes.

The check command already looks at SMSGW.INI, for example reporting settings files that other accounts may read. It does not yet look at the accounts and the ReceiveSMS setting together, so a setup that can never deliver receipts counts as clean. To fix that, the check needs the list of accounts and their receive flag (set with `user set NAME --receive`). When ReceiveSMS is not enabled, it reports one line per receiving account, prefixed with the file name like the other findings: "SMSGW.INI: account bob receives messages while ReceiveSMS is off". A finding makes the exit status 1. I probably need to confirm how the INI value is parsed (Yes versus other truthy spellings, and a missing key) and treat missing as off.

The test builds a route-only SMSGW.INI with mode 0600 and adds two SMPP accounts, bob and carol. It first confirms the check passes while neither receives, so accounts without the flag must not trigger anything. It then enables receive for bob only and expects exit 1, the exact message naming bob, and no mention of carol. Last, it rewrites the file with a `[SMSGW]` section holding ReceiveSMS=Yes, joined to the rest of kRoute through `kRoute.substr(9)`, and expects a clean exit 0. That last step pins down that the warning goes away once the setting is on.